The cheat prompt needs to turn each key press back into the character it types on a United Kingdom keyboard, but the only record of which UK key sits behind each punctuation mark, symbol and space is private to the terminal's key-sequence parser. A second, hand-copied table for the cheat prompt would drift from it, and then a character typed in the terminal could reach the prompt as something else. One shared description of the UK layout should serve both directions, so text typed and text shown always agree.

Today the parser keeps an anonymous-namespace array, kCharacterKeys, pairing each printed character that is not a letter or digit with a UK virtual key code and shift state. It covers space, the punctuation keys, "£" and "¬" as two-byte UTF-8 strings, and the shifted digit row such as "!" on '1' and ")" on '0'. CharacterKeyOf scans the array linearly. On a match it builds a KeyPress with that code and shift. Otherwise it falls back to key code 0, keeping the text and using the text's byte length as the consumed length.

The cheat prompt's CheatCharacter goes the other way, from (keyCode, shift) to a UTF-8 string, and it needs the same pairs. So I am moving the table into a platform-level UK keyboard header that both sides can include. The parser then asks it for a lookup by text, UkKeyFor, and gets back an optional holding keyCode and shift. The cheat code can probably use a reverse lookup over the same data. I keep the parser's fallback exactly as it is, so unknown characters still arrive with key code 0 and their text intact. Letters and digits are still not in the table, and CharacterKeyOf still resolves through it alone. The cheat side handles letters itself, always in lower case.

Tests should pin the round trip: every entry parsed from its text yields the listed code and shift, and feeding that code and shift to CheatCharacter returns the same string. That includes the multi-byte "£" and "¬", whose consumed length must stay two bytes. An unmapped character should still give key code 0 with its text preserved.